Some submission servers refuse our reports. Strict ones reject envelope addresses without angle brackets and messages that have no Date field, and a NUL in a quoted spam header makes many servers cut the text short. After a failed send, leftovers of that message, such as the header names filled in from its addresses, can go out with the next one. The port choice is tangled between the server setting and the security settings. Once a message is accepted, a slow reply to QUIT can still hold the user for minutes. Reports should arrive complete and be accepted by strict servers.

Today `setSecurity` quietly rewrites `Port`. A port in the security settings replaces it. When the new settings have none and `Port` still equals the old settings' port, it clears `Port`. Otherwise a host's own `Port` stays. The result depends on call order and on what came before. The header block has only From, To, Subject and X-Mailer, with no Date or Message-ID. The reply to QUIT is bounded only by the general `replyTimeoutMs` of five minutes, even though the message was accepted at the final ".". A successful send empties the message properties, but a failed one leaves them in place.

I'll make `setSecurity` a plain store and move the port decision to the host-side setup. That setup parses the "SMTP" setting as HOST, HOST:PORT or [IPV6]:PORT, with a bare IPv6 address counting as a host. It prefers the security port, then the setting's own port, and otherwise uses 25. It sets `Server` and `Port` in one place. Callers that relied on `setSecurity` changing `Port` still need a look. I'll add a public way to empty the message properties and have the host call it before each new message. Clearing on failure inside `SendMail` would be the other option, but a host may still want to read or retry a failed message. A separate `quitTimeoutMs` of thirty seconds bounds the wait after QUIT. The Date is formatted in the C locale so it stays English. The Message-ID uses the sender's domain, falling back to the machine name and then "localhost". A NUL goes out as "^@".

Tests should run against a strict sink and mask the Date and Message-ID values. They should check that Message-IDs differ across sends and that a NUL arrives as "^@".